The Update page of the Options dialog shows the version labels, the links and the history text, but "Check for Update" does nothing unless some other code has installed a process-wide checker beforehand. By default nobody asks whether a newer version exists, and the page never shows a freshly downloaded history. The page should do the check itself: update the latest-version text, show the download link and replace the history. Tests need to point the check at a local server. Nothing from a check may reach the page after its window has closed.

Right now the page holds a static `Checker`, a `std::function` set through `SetChecker`. It applies to every page in the process and is empty unless someone fills it. `CheckForUpdate` is virtual and only calls that function, so the real behaviour sits outside the page or in a subclass. The download link calls `ShellExecuteW` directly. `OnCommand` also ignores the notification code. The links report being pushed and released as well, so a single click can probably fire the action more than once.

I want each page to own its checking object, built in the constructor from an `UpdateCheckingSettings` value. It defaults to empty and lets tests substitute a local server. That is better than the global setter: no shared state between pages or tests, and no override needed. To keep the checking free of the concrete page type, the page implements a small `UpdatePageView` interface. It exposes `Window`, `SetLatestVersionText`, `EnableCheckLink`, `ShowDownloadLink` and `SetHistoryText`. Both links then delegate to `checking_`: `CheckForUpdate` and `OpenDownloadPage`. The `<functional>` and shellapi includes go away, and `<memory>` comes in for the `unique_ptr`. The destructor is declared and defaulted out of line.

The checking probably animates something while it waits, so it needs a timer. In `ProcessMessage` the page forwards `WM_TIMER` with `UpdateChecking::kTimerId` to `AnimationStep`. On `WM_DESTROY` it calls `Abort` before handing the message to the base class, so no late reply writes into a window that is gone. `OnCommand` now acts only on `BN_CLICKED`. Tests should pin down several things: one click starts exactly one check, a reply from the local server fills the version text, the download link and the history, and destroying the window mid-check leaves the page untouched. Any callers of `SetChecker` elsewhere still need a look.